Methods declared virtual in a script class do not behave virtually. When a variable typed as an ancestor holds an object of a derived script class, calling a virtual method runs the ancestor's body rather than the derived class's override. `inherited` calls must still run the ancestor's implementation, and calls made inside that implementation must again dispatch on the object's real class. An object built through an ancestor's constructor must end up with the class it was created as, not the ancestor's. Calling a method on a script object that has already been freed should fail with "object already freed" instead of running.

Today DoCall hands every non-native function straight to DoScriptCall. That function is exactly the one the call instruction names, so the static type the compiler saw decides which body runs, and the object's own class is never consulted. AdoptConstructed then puts the object into FObjects when its executor is not already this one. It also calls SetScriptClassType with the owner of whichever constructor just finished, without checking anything. Now that a host constructor reached from a script class can produce the object, and freed objects are kept and reused as shells, an ancestor constructor finishing last could leave the object labelled with the ancestor class. Dispatch reads that label, so it has to stay on the most derived class.

I'll resolve the target at call time. Self is the first argument, so it sits at Stack.Size() minus ParamCount. I only dispatch when the function carries mdVirtual or mdOverride, is not a constructor, has at least one parameter, the stack is deep enough, and GetThis() is set. If Self is a TZorbelScriptObject with a ScriptClassType, I walk from that class toward the declaring class. At each step I look for a method marked mdOverride with the same parameter count and a name that matches under SameText, because names are case-insensitive. I move to the next ancestor with FindSymbolByGUID on Ancestor.Symbol.ID. The walk is capped at 4096 steps so a corrupt ancestor chain cannot loop forever, and if no override turns up the original function runs. A table of overrides built by the compiler would avoid the walk, but it would mean changing the program image. The symbols already carry everything I need, so instead I cache each result per (class, function) pair in FOverrides, and the walk happens once per pair. I still need to check whether that cache must be cleared when a program is released or replaced, since its keys are raw pointers.

The `inherited` case is where this gets subtle. In that case the receiver slot's Ref is a class symbol, meaning Self is seen as TAncestor. That call must run the named implementation unchanged. I also reset Ref to the method's own GetThis() variable, so that a virtual call made from inside that body dispatches on the object's class again. Without the reset, an ancestor's Init that calls a virtual hook would get the ancestor's hook.

For freed objects, a separate check runs before dispatch. It applies when the function's Owner is a class, there is at least one parameter and the stack is deep enough. If Self is a script object whose Freed() is true, it throws EZorbelScriptRuntimeError("object already freed"). Native calls don't go through this path. The destructor path in the native call code hands script objects to Free() instead of destroying them.

AdoptConstructed will delegate to a shared Adopt, which ReuseShell also uses to bring a shell back as a new object. Adopt registers the object in FObjects when its executor is not already this one. It sets the class only if none is set yet, or if the new class is a different class derived from the current one through InheritedFrom. It always sets the executor. Native objects are still skipped.

Tests should pin down these behaviours:
- An override in a derived class runs when called through an ancestor-typed variable, including an override two levels down.
- A non-virtual method with the same name does not dispatch.
- An `inherited` call runs the ancestor body, and a virtual call inside that body reaches the derived override.
- A derived constructor that calls an inherited constructor leaves the object with the derived class.
- Calling a method after Free raises "object already freed".
- Objects created in a loop after many frees, which reuse shells, dispatch on their new class.